Round-tripping a paletted texture through glTF and back loses its palette: the package's 8-bit PNG or PCX comes back as plain RGBA, so the rebuilt texture no longer matches the package's own file index for index. Paletted PNGs should keep their palette and per-pixel indices when they still describe the decoded pixels exactly. The image fuzzer should also hold that promise on arbitrary input.

The image fuzzer decodes arbitrary bytes and checks sizes, palette colours, agreement with the reference decoder, and a PNG round trip for small images. It has no check yet for the new step that reads a PNG's own PLTE and row indices back onto an already decoded Image. That step, recoverPngPalette, is meant to succeed only for 8-bit, non-interlaced paletted PNGs whose every index really names its decoded pixel, with alpha taken from tRNS. Otherwise it returns false and leaves the image as it was. Hostile input is exactly where a short PLTE, indices past the palette, or rows that disagree with the decoded pixels would show up, so the fuzzer should exercise it.

I run it on a copy of the decoded image so the later round-trip check still sees the original. When it succeeds, I check two things: there is one index per pixel, and for each pixel p with index k, 3k+2 lies inside the palette and the pixel's RGB bytes equal palette bytes 3k..3k+2. This guards against an out-of-range read when a bad index gets through. Alpha is left out of this comparison because the palette stores only RGB. The iterator offsets are cast to ptrdiff_t, and <algorithm> is needed for std::equal. The doc comment at the top gets one more line saying what is checked.